Text drawing still works the old way. It switches on blending, alpha testing and no-depth on the shared device, then tries to put back what it guesses the rest of the frame wants. That guess is fragile, and it does not fit a device whose other draws each carry their own fixed description of how they draw. Text should draw through that same interface and leave no state behind for the terrain, map areas or outlines. Font setup should fail cleanly if the device cannot provide what text needs, so drawText never draws half-configured.

Right now drawText calls setTextState before it writes any glyphs. That function binds the texture and turns on alpha blending with source-alpha over inverse-source-alpha. It turns on alpha testing with a reference of 0x10 and a greater-or-equal compare, turns off Z, selects kFvfScreen as the vertex shader and sets the stream source with kVertexStride. After the last batch, restoreFrameState turns blending and alpha testing off and Z back on. That restore is a guess about the frame, and it is incomplete: the blend factors and alpha reference stay changed for whatever draws next. Any draw that expects other values gets them silently.

The terrain and the map areas now describe their looks as pipelines and hand everything to device.draw through a DrawCall: pipeline, vertices, indices, texture and count; the portal outlines pass their own pipeline to drawLineList. Since each of those names its own state, text no longer needs to undo anything. I can drop both helpers. In their place goes one function that returns the text's pipeline description: the ScreenText vertex format, no depth test or depth write, alpha blend, and alpha reference 0x10. I make the pipeline once in init, next to the vertex buffer, and keep it on the font. I could instead create it lazily on the first drawText, the way the portal outlines create theirs. I prefer init because it already has a failure path. If createPipeline returns nothing, init returns kTextFontFail, and the existing guard in drawText grows a check for pipeline. That keeps the rule that a half-finished init draws nothing.

One thing needs a look. The old code asked for a greater-or-equal alpha compare explicitly, and the new description only carries the reference. I should confirm that the device applies the same compare whenever alphaReference is non-zero. I should also confirm that Blend::Alpha means the same source-alpha and inverse-source-alpha factors. Depth writes are now off as well as depth testing. That is harmless for text over the picture, but it is a small change.

The batching stays as it is. I still flush once triangles * 3 goes over kBatchVertexLimit, then relock and carry on. The draw count becomes a vertex count, triangles * 3, where drawPrimitive took triangles. The final draw still happens only when triangles is above zero. The buffer is created with the Dynamic use, and the lock no longer takes a discard flag. Relocking between batches is probably fine if the device gives dynamic buffers discard-like behaviour on lock, but I should check that before trusting it. Otherwise a flushed batch might still be in flight while I overwrite it. The stride constant goes away because the vertex format now lives in the pipeline.

release has to drop the pipeline as well as the buffer and texture. I reset it first so nothing the device made for the font outlives the font. Anything that used to rely on restoreFrameState putting Z back on after text has to carry its own pipeline now. The other draw paths appear to do that already, but any remaining caller of the old state calls should be looked at.

For tests, I want to pin down several things:
- init fails when createPipeline is refused, and drawText then issues no draw.
- The text pipeline description has blending on, depth test and depth write off, and reference 0x10.
- A string long enough to pass the batch limit produces more than one draw, and every count is a multiple of three.
- An empty string issues no draw.
- A draw made after text uses its own pipeline unchanged, with nothing carried over from the text.